When a test runs the CLI in a forked child, it gets back only the exit status and stdout. The child's stderr is lost. A forked run that fails therefore gives no clue why. Tests need the child's error output alongside its status so that a failing assertion can show what the run complained about.

When `RunCommand` is called with `forked` set, it flushes, forks and has the child run the command in-process. The child writes the captured stdout to `stdout.txt` in the current directory, and the parent waits and returns the exit status plus that file's text. The child's stderr is inherited from the test process, so it goes to the terminal mixed with everything else. The caller can't attach it to a failing assertion. A new test for left-over ranged-run folders, for example, wants to write something like `ASSERT_EQ(c.status, 0) << c.err`. The log lines about removing left-overs probably go to stderr too.

I'll add an `err` field to `CliRun`. It is filled only for forked runs, since redirecting stderr in-process would be more invasive. In the child, before running, I'll `freopen` stderr onto `stderr.txt` beside `stdout.txt`. If that fails, I'll `_exit(127)` rather than run with stderr unredirected. The parent then reads both files. The new field goes last, so the existing two-member aggregate initialisations still compile. Whatever wrapper builds `Command` from `CliRun` probably needs to carry `err` across; that still needs a look.